Holes in a board, meaning disabled cells, do not look like holes. The half-blue checker pattern is still drawn on every other disabled cell. The frame covers only part of a whole missing cell, so blue squares show through where the board should be open. A disabled cell should show whatever lies beneath the board, with no background and no pattern, so that shaped levels read correctly.

Today `DrawCells` skips a cell only when it is both unpatterned and disabled. A patterned cell that is disabled still gets filled with the plain `blue` colour. The comment says "the frame hides the rest," but a frame cannot cover a whole missing cell, so the blue leaks into the holes. The fix is to skip every disabled cell outright and choose between `both` and `dark` by the parity test alone. That lets me delete `blue` and the two local booleans. Keeping the single blended fill matters, because every pixel is still written only once, and the 1/8 arithmetic in the comment still holds. I'll rewrite the comment so it says the cells are drawn on enabled cells only. Pieces probably already respect enabled cells, but that still needs a check.

The test should draw a board with a 2×2 hole over a solid red fill and read back the frame. Pixels in the middle of the hole must stay exactly red. That includes a point on a cell of the other parity, so both pattern and non-pattern holes are covered. An enabled cell must not be red, which shows the board still draws where it should.